When a module keeps failing, the communication log fills with the same message many times over and pushes older lines out. Repeats of the last message should instead be counted on one line, showing how many there were, when they began and where they happen.

Today the main form keeps the repeat state for the log itself, in fLastLogMessage, fLogRepeats and fLogRepeatSince. The main form is being slimmed down, and its run display is moving into a separate view, so this log bookkeeping should move too. LogList already has Append and ReplaceLast, and ReplaceLast exists for exactly this case, where a repeat is counted on the newest line. So I am giving LogList a Say(time, message, where) that owns the state. A message equal to the last one, when the list is not empty, bumps fRepeats and rewrites the last line with the count, the time the repeats began and `where`. Any other message resets the count, records its time and is appended.

Edge cases. The count() > 0 guard keeps ReplaceLast from touching an empty list. Clear has to forget fLastMessage, or the first message after clearing could still be taken for a repeat. The first repeat shows "repeated 1 times", since fRepeats starts at zero. That wording probably needs a look. The main form's AppendLog still has to call Say in place of its own logic. A test should show that two equal messages leave a single line with the count and since-time, that a different message appends a new line, and that a message after Clear appends.